Before writing a part, the check for repeated IDs only looks at the rows of a nested table that sit under the parent row that happens to be current. Duplicates under other parent rows slip through, for example the LEDs of another key socket or the timers of another day. Every set of rows should be checked.

Today `LayoutTransfer::checkBeforeWrite` calls `checkDistinctIds` once per numbered table. That call only sees the rows the table shows for its parent's current row. I am declaring a walker next to `visitRows` that runs a callback once for each set of rows the installation holds in a table. It recurses up through `parentTable()` and steps through every row of each parent with `visitRows`. A table directly below the installation is visited once. Afterwards it restores the parent's row when that row was positive. If a visit throws, I leave the parents on the offending rows, so the refusal's row numbers still match what is current.

The test needs to put a duplicate `_ID` under parent row 2 or 3, make row 1 current, and expect `CodecError`. Then it fixes the duplicate and expects no throw. It should cover both `CDSet_Leds` under `CDSet_Prese` and `CDSet_Time_Timers` under `CDSet_Time_Day`.